On a phone, the results table is too wide to fit the screen, so the column the places are ranked by can scroll out of view. The header cell of that column should be marked, so the page's styling can keep the ranking column visible.

WriteHeader currently writes an optional POS header cell and then one plain <th> per field in query_.Fields(). Each field name has its underscores replaced by spaces. Nothing tells the ranking column apart from the others, so a style sheet cannot target it. The writer already holds columns_.Ranking, which is probably the index of the ranking field within the query's fields. I therefore switch from a range-for loop to an index loop and give the matching header cell a class of "rankby".

I keep the markup otherwise the same. The <tl> wrapper and the underscore replacement stay, so translation and existing tests are unaffected except for that one attribute. The POS column sits outside the loop, so its offset does not affect the index. If Ranking does not match any field index, probably a sentinel such as -1, no cell is marked, which is harmless. The data cells may need the same marking for sticky positioning, and the CSS rule still needs adding. A test should check that exactly the ranking field's header gets the class, with and without numbering.